The stage simulator only builds a stage's real enemies and bosses from its model when a case opts in with a per-case flag. Every other case gets plain nodes. Every case should play its stage with the real objects and bosses, so the record/replay runs exercise real gameplay. The stage-2 boss fight setup should also stop living inside the simulator's core.

Right now StageSimCase carries a stageObjects flag that defaults to false. Only the "boss2" case sets it, and only for that case does the stage get its enemies and bosses from the model. The boss-2 helpers (FindBoss2, PopulateBoss2, Boss2Buttons) also sit in the simulator source, which pulls in Boss2Body and StageScene. I want the stage objects and bosses registered for the whole headless game system, so I'm dropping the flag from the struct. The class comment on StageSim should then say that the system has the stage objects and bosses registered.

The boss-2 populate and button functions move into their own header, and the case table refers to them. The case table's boss2 entry also gets the comment about firing "to the clear". With the flag gone, the trailing true in the boss2 entry has to go, and Run should stop building its StageNodeRegistry conditionally. The other cases, duel and storm among them, will now run with real objects instead of plain nodes, so their recorded hashes will probably change. The record/replay test should pin down that record and replay still hash the same for every case, and that boss2 still reaches its fight.